The Newton solver should only solve: it should return the displacements, internal forces and residual history, without writing reporting figures into the analysis. Something still has to fill in the applied load, reactions, force scale, strain energy and largest displacement for each solved level. Otherwise the equilibrium report and the imbalance check lose their inputs.

Today `solveNewton` takes the whole `Analysis`. It fills `u`, `internalForce` and the residual norms, and it also works out reactions, energy and the largest displacement. I am changing it to return a result and to know nothing about `Analysis`, so that bookkeeping needs a new home. It belongs next to `Analysis::imbalance()`, which reads the same fields. I will declare one free function in the analysis header that derives everything from `analysis.model`, `u` and `internalForce`. That way any caller that has copied the solver's output into the analysis gets the same figures.

For each unknown, the component is `dof % dofsPerNode`. External force adds to `applied` and to `forceScale`. At fixed unknowns, the reaction is the internal force minus the external force; it adds to `reaction` and its magnitude also adds to `forceScale`. Strain energy is reset first, then summed as half of u times f over all unknowns. The largest displacement is the hypot of each node's pair `u[2n]`, `u[2n+1]`. That layout relies on two unknowns per node, which the model builder already enforces. A test should load a small fixed mesh and check three things: applied load plus reactions gives an `imbalance()` near round-off, energy equals half of u·f, and the largest displacement matches the known value.